The formatting across the sources is uneven and does not match the style the project wants to keep. Enum classes are crammed onto one line, while switches over them spread each trivial `case X: return Y;` across two lines, which makes the rename-and-lock save code harder to scan than it should be. I want every file, this one included, in one consistent layout produced by the project's formatter, so that later diffs show only real edits. The program's behaviour, messages and results must not change at all.

In this file, the three small enums `LockResult`, `ReplaceResult` and `SaveStep` are each declared on a single line. The two switches, the one in `SaveExisting` over `ReplaceByRename` and the one in `RewriteWholeFile` over `SaveExisting`, put every label on one line and its `return` or `break` on the next. The other files are moving to the same style. Their enums are being opened up to one enumerator per line, one-line function bodies are being expanded, and long expressions are being rewrapped to a narrower width. So the cause is the formatting rules, not anything in this logic. The fix is to run the formatter with the updated style over the whole tree rather than hand-edit each spot, so nothing drifts.

The result for this file is that each enum lists one enumerator per line. Case labels whose body is a single short statement sit on the label's line. That covers `Replaced` and `Failed` in the first switch and all three `SaveStep` cases in the second. The `FolderRefused` case, which calls `RewriteInPlace` and picks between `Saved` and `Failed` with a conditional, stays split over two lines, probably because it would not fit within the column limit on one. I need to check that the trailing `return SaveStep::Failed;` after the switch, the comments, and the `do … while (Clock::now() < deadline)` loop come through untouched. I also need to check that no enumerator is reordered, since the formatter only moves whitespace.

Nothing else has to change by hand beyond the style settings themselves, which still need a look to confirm they give this output everywhere. As for testing, behaviour must be identical, so the existing build and tests should pass unchanged. Running the formatter again over the tree should produce no further differences, and that is worth enforcing if the project has a format check.